The printed duty plan names each break ("przed 8:55") but not its clock times, so readers must work them out. The calendar export already knows when each break starts and ends. The plan should show the same times, e.g. "8:45–8:55", and always agree with the calendar.

Today `Termin` works out the break times itself. It reads `m.Momenty[k].Minuty` up front, takes the period start from `PoczatekLekcji(EtykietaLekcji(m, k))` and subtracts the length. To print the same times in the HTML plan, I want one shared `GodzinyPrzerwy(m, k)` returning the start/end pair, plus a text form for the page. Copying the arithmetic into the HTML code instead would let the two drift apart. `Termin` then just destructures the pair. It still shifts a negative start to the previous day. It still moves DTEND to the next day when the start is later than the end.

The DTEND test becomes `od != koniec` rather than `minuty > 0`. That means a zero-length break stays a point in time with no end. The helper also returns nothing when `k` is past `m.Momenty.Liczba()`. So `Termin` falls back to an all-day event instead of indexing `Momenty` first. A test should pin the times across midnight and the zero-length case, in both the plan text and DTSTART/DTEND.